Texts with bytes that are not valid UTF-8 are handled inconsistently. The JSON writer replaces each such byte with U+FFFD, but reading a body and sending a device text should produce the same replacement, one per bad byte. All paths should agree on a single replacement character.

Today `JsonWriter::appendQuoted` has its own file-local constant holding the three bytes of U+FFFD. When `utf8::sequenceLength` returns 0 for a byte at or above 0x80, it writes that constant and advances one byte. The lenient reader and the device text path now need exactly the same substitution, one U+FFFD per byte outside well-formed UTF-8. Copying the byte string into each of them would let the copies drift. I will define the replacement once in the `utf8` helpers beside `sequenceLength`, drop the writer's private copy, and point every user at the shared one. The writer's output stays the same.

The cases worth pinning down are overlong forms, encoded surrogates, and sequences cut short before the closing quote. Each should give one replacement per byte. Tests should also check unquoted words and a device text with invalid bytes; that device test's expectation changes from raw bytes to replacements.